Every add-scene message from another program starts a new scene, each with its own sprites, bitmaps and windows, and nothing limits how many. A flood of requests can pile up scenes without bound. Scenes running at once should be capped at four, and extra requests ignored until one ends.

Today CApp::AddScene copies the command line, parses it into a scene name and start mode, and hands the name to m_engine->AddScene whenever the engine exists. Nothing counts running scenes, so every WM_USER request adds one more set of resources. The engine already tracks m_holderCount, which I read as the number of live scenes. So I will return early when m_holderCount reaches kMaxScenes, a new constant of 4 that sits next to kNoDevice in the header. I will also move the null-engine check to the top, so a refused request skips the copy and the parse entirely.

The message handler frees the global block, and it probably does that outside AddScene. I still need to check that an early return leaves that path in place. The test sends twelve requests and expects four holders and four times the per-scene entry count. It also checks that every block, even an ignored one, comes back invalid.